The checker's handling of record 90 has the line's geometry written in by hand: the line length, the column where the totals start, how many totals fit on a line, the width of each total and the blank columns before the final count. The layout's own declaration of record 90 is meant to describe that line, totals included. The checker should take the geometry from the layout instead of keeping a second copy that can drift. It must also keep the totals from being reported twice once the generic field check sees them, and keep today's messages for a standard line.

Right now the checker defines comprimento90 as 126, inicioTotais90 as 30 and totaisPorLinha90 as 9 as constants. registro90 steps through the totals in slices of a literal 10 characters. It then tests the fixed slice substr(120, 5) and reports "as colunas 121 a 125 devem ser brancos". Each of those numbers repeats something the layout also knows. If the declaration of record 90 changes, the checker would quietly check the wrong columns. The record 90 declaration now seems to come from a shared field table and to carry the totals as fields of type total. A description of the line can be worked out from those fields: total length, where the first total begins, the width of one total and how many there are. I'll include records/header_trailer.hpp and bind l90 to qv::linha90(). The three existing names then become plain const values read from it, so the rest of the checker stays the same.

In registro90 the literal 10 becomes l90.larguraTotal, both in the substr and in the column number of the error message. The blank area is no longer a fixed slice. It starts where the totals end, at inicioTotais90 + totaisPorLinha90 * larguraTotal. It runs up to one short of comprimento90, because the last character is the count of record 90 lines. The message is built from those same numbers. With the current declaration this gives start 120 and length 126 − 1 − 120 = 5, so the message still reads columns 121 to 125. I still need to confirm that the line length is checked against comprimento90 before registro90 slices the line, or that substr clamps without harm. I also need to confirm that linha90() is ready when these namespace-scope references are set up. It probably returns a constexpr object, but that is worth checking.

Once the totals are in the declaration, the generic Checker::campos would also walk over them as ordinary fields. Then each bad total would be reported twice, once with a generic message and once with the specific one. So campos has to step past any field whose origem is qv::Origem::composta while still moving lugar forward by its width. That keeps the later columns correct. I'm assuming the totals are marked that way, which needs a look in the declaration. I prefer skipping them over dropping registro90's own total checks. The rules there do not fit a per-field check: a total is a type plus digits, blanks may only come at the end, and totals are collected into totais90_.

A test should feed in a valid record 90 line and get no messages. A line with a bad total should produce exactly one message, with the same column as before. A blank total followed by a filled one should still get the "ou vem depois de brancos" suffix. A non-blank character in columns 121 to 125 should produce the same blank-columns message as today.